Message handling in the ZMQ socket wrapper is only partly tidy. Receiving uses a small guard that closes the libzmq message, but every caller still has to initialise it by hand first. Sending does not use the guard at all: it builds, copies, sends and closes the message step by step. Each new call site repeats this bookkeeping, and one missed step means closing an uninitialised message or leaking one. Every message, sent or received, should be set up and released in one place, with no change in behaviour or error messages.

Today the anonymous-namespace `Frame` is a bare struct holding a `zmq_msg_t` whose destructor calls `zmq_msg_close`. In `recv` and in `ZMQSocketAccess::discardRest` the caller declares a `Frame` and then calls `zmq_msg_init(&f.msg)` itself, so the guard's correctness rests on a line the caller must not forget. `send` ignores the guard. It calls `zmq_msg_init_size`, throws "Failed to send message." if that fails, copies the bytes with `memcpy` when the data is non-empty, calls `zmq_sendmsg`, closes the message and only then checks the result. That is correct for now, but the close relies on nothing between init and close ever throwing, and it duplicates logic the guard already exists for.

I want `Frame` to own the whole lifetime. I'll give it two constructors: a default one that calls `zmq_msg_init` for receiving, and one taking the bytes to send that sizes the message and copies into it. Doing initialisation inside the constructor, rather than keeping the struct and adding a helper that inits it, means no `Frame` can exist uninitialised. One detail matters here. If `zmq_msg_init_size` fails, the constructor throws before the object is fully built, so the destructor does not run and no close is attempted on an uninitialised message. That matches the current `send`, which throws without closing. I'll keep the same error text so callers see no difference. The copy is skipped for empty data, as it is now.

The class must not be copyable. A copied `zmq_msg_t` would be closed twice, so I'll delete copy construction and assignment. Access goes through a `get()` returning the raw pointer, and a `bytes()` method builds the `std::string` from data and size, which replaces the cast in `recv`. In `send`, after a successful `zmq_sendmsg` libzmq has taken the content and left the message empty, so closing it in the destructor is harmless. On failure the message stays ours and the destructor releases it before the exception leaves. `discardRest` only needs its manual init dropped and its `&f.msg` replaced by `f.get()`. Nothing outside this file should need to change, though anything else that touches `zmq_msg_t` directly is worth a look.

Tests should pin the unchanged behaviour. Sending and receiving an empty frame and a non-empty one must round-trip exact bytes, including embedded zero bytes, since the size comes from the message and not a terminator. A multipart send with `more` set, followed by `discardRest`, should still return true and leave the socket ready for the next message. Failed sends and receives should still throw with the same messages.